The batch tool's dry-run plan and its --json lines should report exactly the frame a real run uses. Today the plan works the framing out on its own from the fixed canvas size and anchor, so for a ratio it cannot give each picture's own result size, and its placement handling can drift from the real one. Feeding a run's --json output back as --placements should reproduce byte-identical results.

Right now SourceFramer works out a frame in the private geometryFor, from a bare QSize built out of the loader's width and height. It calls resultSizeFor, then either clampTopLeft for a hand placement or anchoredGeometry for the anchor. Nothing outside the framer can reach that, so the plan code calls clampTopLeft and axisChange itself against a canvas size. With a ratio that canvas differs per picture, so the plan cannot be right. I'll move the logic into a free frameGeometryOf(Picture, ResultSize, FramingOptions, topLeft), declared in the header, that takes the picture's own width and height. The framer and the plan then share one source of truth, which is better than copying the ratio logic into the CLI.

In frame(), if the loader holds no picture I keep the previous geometry_ rather than guessing a frame. The canvas is still only resized for a ratio with a non-empty picture. planLine needs an overload that takes a FrameGeometry, plus a showSize flag for ratios. The canvas overload can wrap it using anchoredGeometry. Tests should check that the --json x and y match the clamped top-left. They should also check that --json output from a run with south-east gravity, fed back as --placements, gives byte-identical files for a large picture and for one smaller than the result.